The analysis file does not record which photo of a sequence each sway entry came from. When a series is analysed from numbered photos, the entries keep a time only for video frames, and photo entries lose their photo's number once the file is saved and read back. Each entry should keep the sequence number of its photo, and that number should survive a save and reload. A video frame or an unnumbered photo keeps no number. Files written before this must still open, with their entries reading as having no number. A malformed number must be refused with a clear reason.

Each sway entry now holds x and y for seven points plus a seconds value. The writer stores those three keys per entry, and the reader requires all three. My work here is in the round-trip tests. expectSameDocument compares x, y and seconds per entry. randomDocument fills those same fields. Nothing checks the photo sequence number the entries are about to carry. So a writer or reader that drops the number would pass every test.

The number comes from the photo name when a photo is loaded and travels with recordPlacedPoint and recordTrackedFrame. The writer adds a sequence key to every entry. The reader treats it as optional, because older files have no such key, and on reading it gives an integer no lower than SwayEntry::kNoSequence. I could require the key everywhere, as seconds is required. That would refuse every file already saved, which is worse than reading a missing key as no number.

For the round trip I extend expectSameDocument to compare sequence exactly. randomDocument picks values from -1 up to the int32 maximum, which covers both ends. This rests on kNoSequence being -1, which is what the reader's lower bound implies. I still need to check that constant.

For reading I add a small helper, withEntry, that sets or removes one key of the first entry. A new test, KeysOfLaterVersionsAreOptional, removes sequence and checks that the document still loads and that the entry reads kNoSequence. In RefusesWhatDoesNotFit I add two bad values: -2, which is below the floor, and the string "7", which is text and not a number. Both must name 「sway.entries[0].sequence」 in the reason, so the error path that join(entryWhere, "sequence") builds is pinned down. The recording and trajectory tests, which live elsewhere, cover how the number is captured and how it sets the photo times.